The song clock reaches all of its state through the single application context object, so it pulls in every subsystem the context knows about just to read the play state, chart, music stream and window layout. The other code and tests that touch the same state, such as the render screenshots and the play benchmarks, depend on the whole context in the same way. I want the clock and these callers to depend only on the pieces of state they actually use, with the clock behaving exactly as it does now. Its tests should still pass unchanged apart from how they reach that state.

Today `advanceSongClock` opens with a local `PlayState &play = app.play` and then goes through `app.window` and `app.music` for everything else. `followBeatAndMeasures` takes `Chart &chart = app.chart` and writes `app.play.beatPhase`. The source includes `app/app_context.h` only to get at those four members. The logic is small: the lead-in slide of the two controls, starting the phase, refilling the stream, taking the music position or falling back to wall time, then the beat phase and at most one measure step per frame.

The cause is plain coupling. The clock needs the play state, the chart, the music stream and the window state, and nothing more. Going through the aggregate ties it to the whole application. I am making those four into objects of their own, reachable by plain names, and including only their headers: `audio/music_stream.h`, `library/chart.h`, `rules/play_state.h`, `rules/window_state.h`.

One could instead pass the four pieces into `advanceSongClock` and `followBeatAndMeasures` as parameters. That would make the dependency explicit, but it changes their signatures and every caller in the frame loop, and the benchmark calls `updatePlay`, which reaches the clock indirectly. Keeping the functions parameterless and switching only how the state is named keeps every call site as it is. It also keeps the move mechanical, which matters because the same rename has to run through the render tests, the play benchmark and, probably, the rest of the game code.

The shadowing is the trap. Once `play` and `chart` are names in their own right, the old local aliases `PlayState &play` and `Chart &chart` would shadow them. They would still compile and still point at the same object, but they are now noise, and a compiler warning on shadowing would flag them. So I drop them both in the clock and in the test's `MeasuresAdvanceOnePerFrame`, which had its own `Chart &chart = app.chart`. `resetAppContext` is still what the tests call to start clean. I need to check that it now resets each of the separate objects, or state will leak between tests.

Beyond this file, everything that wrote `app.play`, `app.chart`, `app.music`, `app.window`, `app.menu`, `app.gfx` or `app.catalogue` changes the same way. That covers the screenshot fixture's `useClientSize`, `setUpTitle` and `setUpSelect`, and the benchmark's `playBenchSong` and per-frame loops. Whether the aggregate still exists for other users, and where its remaining members live, still needs a look across the project.

The existing tests should pin down that the behaviour is unchanged. From the measures test: a `songTimeMs` of 100 with the first measure at 500 and 500 ms beats gives `beatPhase` 0.2. The index advances by only one per frame, and a first measure stored as `0xFFFFFE0C` counts as already under way at time zero. From the lead-in test: after 1000 ms the song time stays 0 and the unison control sits at 0.9 times the aspect. At 1500 ms it is still the lead-in. The phase starts at 21510 in the next frame with the stream `Streaming`. The time tracks within 15 ms of 1000 a second later. The silent source reaches at least 4900 ms, and once `Finished` the clock holds its last value. Only how these tests reach the state changes.